Two S3 drivers each define the same CRTC extension registers on their own: the lock registers, the engine-enable bit, and the hardware cursor's mode, position, colour, address and hidden-offset registers. The names differ between the two, and so do the comments that say what each register does. The S3 register numbers and bit meanings should be spelled once for the whole family so the drivers cannot drift apart. Each driver keeps only what is truly its own, and behaviour stays unchanged.

Right now this driver defines CR36, CR38, CR39, CR40 and CR45 as plain macros. It also defines the cursor registers CR0E/CR0F for colours, CR46–CR49 for position, CR4C/CR4D for the image address and CR4E/CR4F for the hidden offsets, plus CR38_UNLOCK, CR40_ENGINE_ON and CR45_CURSOR_ON. The other S3 driver repeats almost all of these under different spellings, such as CR_CURSOR_FG for 0x0E. These are S3 family facts, not per-driver ones, so I am moving them into one shared header under the s3 namespace. The cursor code will then write s3::kCrCursorXLow, s3::kCrCursorMode, s3::kCursorOn and so on. Keeping per-driver aliases that point at the shared names would just carry the duplication along.

Some things stay local because they are the driver's own choices or registers only it uses. Here that is CR31, CR32, CR34, CR35, CR3A, CR3B, CR42, CR43, CR42_INTERLACED and CR32_TEXT_DAC_OFF. The lock values CR38_LOCK, CR39_UNLOCK (0xA5) and CR39_LOCK also stay local. The other driver unlocks CR39 with 0xAD, but both are 0xA? values, so I note that in a comment rather than forcing one value. The Cr36MemorySize field also stays local for now. CR40, CR36 and CR38 stop being local macros, so I still need to check any use of them in this driver's setup code outside the cursor file.

Every use has to move, including the cursor-off write and the unlock in piloHWCursorInitialize, piloHWSetCursor, piloHWPlace, piloHWSetAddress and both colour paths. A build with the old macros gone will catch any use I miss. Because the change is meant to alter nothing, a good test compares the CR index/value writes made during cursor set, move and colour against the sequence before the change; it should match byte for byte.